Recent iPhone HEIC photos (iOS 18 onward) fail to open: their gain map is linked to two items, and the libheif in use refuses such files, so neither a thumbnail nor the picture appears. Some 16-bit tiled TIFFs, such as Pixelmator's with tiles wider than the picture, also fail. Both should decode, and tests should reproduce each layout.

The test fixtures header declares builders such as writeHeif, which takes avif, orientation, thumbnail and ICC options, and a small Bayer DNG writer. None of them can produce the two failing layouts. For the iPhone case I need a primary picture with a stored thumbnail and an auxiliary image linked both to the primary and to a 'tmap' item. I'll declare writeGainMapHeic(path, image, thumbnailSize). libheif only builds parts of this: an opaque alpha plane becomes the auxiliary image, and a 'tmap' item can only go in as metadata. So the fixture probably rewrites boxes in the written bytes, and the comment should say it is laid out that way only "as far as libheif writes the parts". The primary picture stays a single image, not a grid of tiles. For the TIFF I'll declare writeTiledTiff16(path, image, tileSide), an RGB file at 16 bits per sample in square tiles.

The tests should pin down several things. The stored 240-pixel thumbnail comes back at 240×160, the scaled thumbnail at 320×213 and the full image at 1200×800, all upright. A 200×120 TIFF written in 256-pixel tiles must decode. On the decoder side, the HEIF reader retries from a repaired in-memory copy. Those bytes must outlive the context, and the retry applies only to files up to 256 MiB.